The print dialog can only print the files it was opened with, or a test page. There is no way to add or remove documents once it is open, to choose which pages to print, or to reach the printer's page options and layout (such as collating) from the dialog. Printing part of a long PDF, or sending several documents together, means closing the dialog and starting over. The dialog should list its documents and let them be changed. It should offer page setup and page ranges, check the range against the documents before anything is sent, and keep these choices when the person switches printer.

Today the PrintDialog constructor puts the panel and the summary pane side by side, and nothing else. pressPrint builds its PrintRequest straight from documents_, the paths the dialog was opened with, and passes only copies beyond that. The job row shows those names once and never again. The session holds no documents and no page ranges, so the dialog has nowhere to keep anything the person changes, and a printer switch through useSession would lose it anyway.

The session now owns a documents list and the page-range text, and printJob falls back to session.documents().paths() when the request names no files. That means the dialog should send an empty file list and let the session decide. I add a DocumentsList widget under the summary pane, with actions that add a checked document or remove one by index. Each action is followed by refreshDocuments, which redraws the list, rewrites the job row's documents label (which I now keep as documentsLabel_) and re-checks the range. The files the dialog was opened with go through addDocument up front, before the window shows, because counting pages is quick even for a long PDF. A failure is shown as a problem in the list.

For page options and layout there is a PageSetupPane. The obvious move is to pack it beside the summary like the other panes, and buildPageSetup even returns its widget. I put it in a separate dialog instead, opened by a "Pa_ge Setup…" button in the secondary button area. Inline tabs would sit next to the panel's own tabs, and I want those to stay the only tabs a keyboard meets in the main window. The Page Setup window hides rather than closes, on both its Close response and delete-event, so it can be shown again. showPageSetup refreshes it before presenting it. Choosing a page option goes through choosePageOption, and a refusal is shown in the message line. Layout edits call setLayout and setPageRanges, and any range problem is shown in the pane.

Several edge cases need care. Collating only matters from two copies on, so the copies spin button's value-changed enables or disables the collate check, and refreshPageSetup passes the same severalCopies flag. While a printer is loading, showWaiting dims the page setup pane and its button as well, and showPrinter restores both. In useSession the documents and the range text are copied into the new session before the old one goes, then refreshPageSetup runs, so switching queues keeps the person's choices. In pressPrint, if the list still has documents whose pages are being counted, I show "Counting pages…" and stop. I also check the range against the longest document, falling back to 1 for the test page. A bad range sets exitStatus_ to kExitPrintFailed and shows "Could not print: …" with the range's wording, rather than letting a job go out.

Elsewhere, printJob checks the same range itself, adds a page-ranges option, and records the files sent in the receipt. The script line then reports receipt.files instead of request.files, so scripts see the documents that actually printed.

Tests should check several things. Printing with no files named sends the session's documents. An invalid range refuses with the failure exit status and sends nothing. A pending count blocks printing. Switching printers keeps both documents and ranges. The collate check follows the copies count. The Page Setup button and window are disabled while waiting, and the window reopens after being closed.